The C++ sources are formatted inconsistently. Access specifiers sit at different indents. Short `if` bodies sometimes share a line and sometimes don't. Some function bodies are squeezed onto the definition line. Long calls wrap in different ways, and include and `using` lists are ordered by hand. Every touched file attracts whitespace noise in review.

I want the whole tree, including tests, brought to one agreed style that a formatter can apply and check mechanically. Behaviour must not change. After that, future changes should show only real edits.

Today the modal helpers in this file work but are laid out arbitrarily. `HideWatcher` has `public:` and `private:` flush left inside a four-space-indented class. Guards like `if (!window) return;` are split over two lines. `SetModalHook`, `TFormBase::SetClientSize` and `TFormBase::ShowModal` are one-line definitions. The long condition in `eventFilter` runs past the width used elsewhere. The same mix appears in the main form, the panels and the startup test, so the cause is the lack of a single enforced style rather than any one file.

I'd rather have a formatter config and one mechanical pass over every file than hand-edit this file. Hand edits drift again after the next change and can't be checked in CI.

The rules I'm settling on are these:
- Access specifiers are offset two columns into the class.
- A braceless single-statement `if` is kept on one line.
- A function body always goes on its own lines, even when short.
- Overlong expressions wrap at a logical operator or argument boundary.
- Includes and `using` declarations are sorted automatically, with names compared ignoring case.

Applying the pass everywhere at once keeps the noise in one place instead of spreading it across unrelated work.

The main risk is that a pure reformat changes meaning. Joining an `if` onto one line adds no braces and moves no statements, so control flow in `RunModalLoop`, `ShowModalWindow` and the `HideWatcher` destructor stays as is. The rewrapped `eventFilter` condition keeps its parentheses, so it still quits the loop only for `Hide` or `Destroy` on the watched window. Reordering includes is the one change that could break a build. In the startup test, `qt_app.h` now comes before the shell headers, so I need to confirm that no header relies on being included after another.

A test should pin down that nothing behavioural moved. The existing suite, including the startup tests that drive `SetModalHook` and `ShowModalWindow`, should pass without edits beyond formatting. A formatting check in the build should then fail on any file the formatter would rewrite, so the tree stays clean.